The TimeString tests use a whole parameterized-test apparatus for four fixed inputs: a case struct, a PrintTo overload, a fixture class, an instantiation and a custom name generator. That is a lot to maintain for a simple table. I want the same four cases checked in one plain test, with a failure still reporting which input broke.

Right now TimeString is tested with a TestWithParam suite over TimeCase values: 0, 360000, -75 and INT32_MIN, expecting "0:00:00", "100:00:00", "0:01:15" and "596523:14:08". The name generator needs to widen to int64 so it can negate INT32_MIN safely and prefix "minus". PrintTo exists only to label each case in the output. All of this scaffolding is there to name four cases. Related test files are being simplified in the same way, with small fixed tables folded into single loops. So I'll turn this into one TEST over a local array of pairs and loop with a structured binding.

The one thing the parameterized form gave me was per-case identification. I keep that by streaming the input seconds into each EXPECT_EQ failure message. That also makes the INT32_MIN negation trick unnecessary, because the value is printed directly rather than built into a test name. The expectations stay exactly the same, including the negative inputs, where -75 formats as "0:01:15" and INT32_MIN as "596523:14:08". The explanatory comment about the rows stays above the new test. ProgressTest after it is left alone.